When the VFE loses every frame from the moment a video stream starts, the reader of the camera port hears nothing and simply waits. The start succeeded, no frame ever arrives, and the client cannot tell a stream that never began from a slow one. Frames lost before a stream's first frame should reach the reader as failed captures, batched so that roughly every third lost frame produces one report. Once a frame has arrived, later losses are ordinary gaps that the following frames account for. A stopped port reports nothing, and each new start counts afresh.

Today `CCameraPort` only learns about frames through `QueueFrame`, and about failures through `QueueFailedCapture`. `GetNextFrame` already turns a pending failed capture into `PVL_E_CAPTURE_FAILED`. Nothing feeds a lost VFE output into the port, and `CCameraEngine::OnEvent` falls through to `PVL_E_UNSUPPORTED` for `EVENT_OUTPUT_LOST`. So a stalled or bus-refused output leaves the reader blocked indefinitely. The board-level fault tests need the first buffer to come back empty and flagged as a discontinuity, with the losses in its drop count, and that can only happen if the port wakes its reader.

I plan to route the event along the existing path. The engine handles `EVENT_OUTPUT_LOST` only in `ENGINE_STATE_VIDEO`, because a still's lost images reach its port when the capture ends. It gets the port manager through `FramePath`, and `CCameraPortManager::VideoFrameLost` looks up the output's video port. On the port, a new `NoteLostFrame` counts losses under `m_lock`. Every `kLostFramesReported` of them it bumps `m_failedCaptures` and fires the wake control, just as a queued failure would. I am not reporting every single loss, because a dead path would then flood the reader with one failure per frame. Batching keeps the signal without the noise. The count is gated on `m_started` and on a `m_frameSinceStart` flag. `QueueFrame` sets that flag, and `Start` clears it together with the counter. After the first frame, losses are gaps that the later frames' drop counts already carry.

The edge cases are losses that arrive short of a full batch and are then followed by a frame: those must never turn into a failure. Losses on a stopped port must not carry over into the next start. The port test should check that two full batches give two failures with a null buffer, that a partial batch followed by a frame and then many more losses still delivers both frames in order, and that losses noted while stopped do not surface after a restart. It should also check that losses after a fresh `Start` do report.